While the update check in the info dialog is waiting for the server, the dialog cannot be closed. Pressing OK or closing the window only marks the close as pending, and the dialog stays open until the request answers or times out, which on a slow or unreachable server can take a long time. The dialog should close immediately, whatever the check is doing. The check should simply end, with no message and no late progress or answer reaching a dialog that is gone. Painting, buttons and hotkeys must keep working while a request runs.

Today Tinfodialog is its own HttpWaiter. Getnewversionclick calls check_->Getnewversionclick synchronously. Each time the check needs the server, it ends up in wait(). That function blocks in MsgWaitForMultipleObjectsEx on the news_ event, or polls every 50 ms if no event could be made, and then pumps messages with app.process_messages(). So the click handler spins a nested message loop until the worker signals. The only way out early is when the program is ending: wait() throws CheckAbandoned, and Getnewversionclick swallows it. A user closing the dialog instead reaches close_dialog, which sees check_->running(), sets close_pending_ and returns. The real close happens only after the check unwinds back into Getnewversionclick.

The cause is structural. The check is written as straight-line code that blocks for each answer, so closing cannot happen in the middle without unwinding the stack. I could throw CheckAbandoned from wait() when a close is pending too. That keeps the nested loop, though, with its reentrancy, and the dialog would still be torn down from inside its own click handler. The cleaner fix is to stop waiting on the window's thread at all. HttpWorker takes a shared WindowThread and posts the answers and progress reports back as tasks. UpdateCheck becomes a chain of callbacks driven by those tasks. Getnewversionclick then only starts the check and returns, and close_dialog can call check_->cancel() and close_with(ui::ModalResult::Ok) at once.

With that, the HttpWaiter base goes away, along with signal(), wait(), the news_ event handle and close_pending_. The constructor gains a std::shared_ptr<WindowThread> and hands it to the worker. Every caller that builds the dialog needs updating to supply one; those call sites still need a look. The comment on Http changes too: the worker may now outlive the dialog whenever it closes during a check, not only at program end. The Http pointer stays shared so that a late worker is not left holding a destroyed client.

The edge cases are late deliveries and double starts. After cancel, neither progress nor the answer may run, because the tasks would touch a dialog and status bar that no longer exist. The worker's contract has to promise this, not Tinfodialog. A second click while a check runs must still do nothing; the check itself has to ignore it, since the dialog no longer guards with running(). Program termination used to be handled by the throw. I still need to check what happens to posted tasks when the application quits mid-request.

Tests run UpdateCheck over the real HttpWorker with a queued window thread, draining posted tasks until running() turns false. A check that never posts again should fail as a hang, not block. The scenarios should keep their event sequences. A click during progress must stay ignored. A cancelled check must end without a message and must deliver nothing afterwards.